The media layer keeps only one "last error" for the whole process. A failure on one device, such as the selection display opening a MIDI file with a cut-off header during a recording, then gets blamed on the recording and aborts it. Each failure should stay with the device alias that caused it. Callers, including the converter and the info command, need to be able to ask why a given device failed. The answer should still be there after "close" and should reset when that alias is opened again.

Right now SetLastMediaError writes into one process-wide g_lastError, and kvMediaLastError returns it through a thread_local copy. Whoever fails last overwrites the message. Callers work around this with kvMediaClearLastError before a run, but that does not stop a concurrent "open … alias Midi" from the selection display from polluting the message frmMain::tmr1_Timer reads after a recording. I want the failure keyed by the device's lower-case alias. The sequencer reports into a thread_local slot (ReportFailure), and the command layer, which knows the alias under g_mci, takes it (TakeFailure) and files it in a g_failures map. CmdOpen has to hand back the alias it resolved, because the alias is not known before parsing. It also erases any old entry for that alias so that a reopened device starts clean.

The entry must survive "close" so mci_render and the converter can read it afterward. Lookups ignore letter case. The clear function goes away, and its callers switch to per-alias queries.

A test should pin down several things. A recording on RecMedia stays error-free while Midi fails to open a truncated header. Midi's message names the file and is found through "midi" as well. The message persists past RecMedia's session, and it clears on a successful reopen of Midi.